The fields of a site record (name, URL, the three keywords, content) are public members, and code all over the project reads and assigns them directly: the bookmark import planner, the link code builder, the planned-record packing, the benchmarks and the tests. The record cannot control or change how its text is stored without touching every caller. The wanted outcome is that every part of the code goes through the record's own accessors for these fields, and that import behaviour stays exactly the same.

Today ImportPlanner::add builds a SiteRecord by writing m_name, m_url and m_content directly. It then sums their sizes against kMaxRecordBytes and passes m_url to m_isKnown and identityOf to find duplicates. RegisterUrls reads m_url of every record to fill its set of known identities. Dates already go through SetDates, so these fields are the odd ones out. The same direct member access shows up in PlannedRecords, appendEntry for link code, the benchmarks and several tests. As long as any caller touches the members, they cannot become private.

I am moving this file onto SetName, SetUrl, SetContent and the matching getters. I am not adding a new constructor or a builder, because the setters fit the existing SetDates style and need the least churn at each call site. Nothing about behaviour should change. The byte-length check still adds up the same three fields. The duplicate check still uses the URL first through m_isKnown and then through m_sites. The getters probably return const references to QByteArray, so calling size() or identityOf on them copies nothing. That is worth confirming in the header.

The other callers have to move in the same step. One test needs to walk all six text fields generically, and it probably needs pointer-to-member access instead of taking addresses of the fields. The existing import-planning tests, including the listing of planned records and the check that planned records come back as given, should still pass once moved onto the accessors. That confirms name, URL, content and the too-long and already-there counts behave as before.